Several source files each keep their own private copy of small ASCII string helpers: a case-insensitive prefix check, a case-insensitive comparison, and blank trimming. These copies can drift apart. The wanted outcome is one shared definition of each helper, with every file using it and behaving as it does today.

In this MIME file, startsNoCase is a local helper in the anonymous namespace. It checks the length and then compares the leading bytes with sjis::equalsNoCaseAscii. Other files hold the same kind of helpers: a hand-written equalsNoCase in the connection code and a trim that strips blanks, CR and LF in the header code. I want these in one place, core/ascii.h. I will delete the local definition here, include that header, and add a using-declaration for ascii::startsNoCase. That keeps every call site in this file unchanged and avoids touching them one by one.

The shared version must match the old one exactly. It needs to be ASCII-only case folding, which matters for SJIS text, since lead and trail bytes must never be folded. It must return false when the prefix is longer than the string, and true for an empty prefix. The other files need the same swap. Tests should cover those prefix edge cases and show that high bytes are not treated as letters.